A calculated measure (one computed by a script, such as a sales total divided by three) that has no display format of its own shows its fractional values with every digit of the double, for example a long tail of threes. An average or any other float measure shows the same kind of value neatly in the cube's float format. Unformatted calculated measures should display fractions the way the float format does. A calculated measure that has been given its own numeric format must keep using that format.

At present the slice's cell text helper, CellText, formats every value except af_ListOfUnique through the measure's own DisplayFormat()->FormatData. A calculated measure (af_Func) that nobody has formatted keeps the plain text kind with an empty format string. So a double coming out of the script goes through text formatting and shows every digit. Other float measures probably get a sensible default format when they are created, which is why an average looks right and a script measure does not.

My plan is to choose the format at display time. I won't stamp one onto calculated measures when they are added, because that would overwrite something the user may set later and would not fit measures loaded from older layouts. The fallback applies only when the function is af_Func, the kind is fkText, the format string is empty and the value is a float. Integers and strings from scripts keep their current text. It uses the cube's Formats() default for tvdt_Double when the slice has a cube with formats, and otherwise GetDefaultSettings()->Format(). The slice source will need to include the cube header for this.

The test adds a script measure computing Ventas divided by 3 and checks three things. The grand total is a float. Its raw VarToStr differs from a two-decimal "%2.2n" format, which proves it has more than two decimals. The caption matches the default double format's FormatData. The test then sets fkNumeric with "%2.4n" on the measure and expects the caption to follow that format, so a measure's own format still takes precedence.